On the host, a connection attempt takes a slot, raises the client and human-player counts and may request a player before the client has answered. A peer that never answers, stops acknowledging, or restarts leaves stale state behind. The host should commit a client only once it answers, and should release cleanly when one goes away.

Today the base role handler only sees events before packing and after reading, plus `OnPacked` and `Accepts`. It hears nothing about a peer's lifecycle. On the host, `Admit` opens the connection right away, bumps the client count and the players flag, and may call `RequestPlayer`, all before any reply. `DropSilentPeers` handles a dropped client inline and only on silence. I am moving the host to half-open peers that the network manager promotes once they answer. The server handler then needs to know two things: when a slot is really taken, and when its peer is gone through silence, failure or restart. That way it can request the player and clean up its per-slot bookkeeping at the right moments.

I want two virtual hooks on the base with empty defaults, `OnAnswered(slot)` and `OnDropped(slot)`. The client's handler should not have to care, and this is cheaper than having the manager reach into the server handler directly. Both take a `std::size_t` slot, so I need `<cstddef>` included. Tests should pin down three things. `OnAnswered` fires exactly once on promotion. `OnDropped` fires for a host slot that is silent or failing. A late duplicate attempt within the window does not re-add the peer.